The test helper header (and the burner simulator source) does not follow a consistent layout. Access specifiers sit at column zero, and some lines run past the column limit. The code should be brought in line with one project-wide formatting style so that diffs stay clean and reviews focus on substance.

This header holds TempDir, which makes a folder with mkdtemp under the temp directory, and the WriteBytes/ReadBytes helpers. It works as intended. The problem is only how it looks. The `public:` and `private:` labels are flush left. The mkdtemp pattern assignment and the `out.write` call are single long lines that overflow the width the rest of the code keeps to. The simulator source has the same problems, for example the one-line OnSignal and the packed if/else chain in ParseHexByte. So this is probably a formatter pass across the tree, not a one-off edit.

I indent access specifiers by two spaces and wrap the long statements at natural break points: after the `=` for the pattern, and after the first argument to `write`. I leave the behaviour untouched. The mkdtemp fallback to the raw pattern and the binary/trunc open mode stay exactly as they are. There is nothing new to test. Existing tests that use TempDir and the byte helpers should simply still compile and pass.